A centred text, such as a report title or the company's name over a summary, is clipped when it is wider than its box. Because it is centred, it loses both ends, including the start of the company's name. It should shrink to fit the way numbers already do. The documentation of Renderizar should say so.

Today the painting code in Pintar shrinks only texts marked as numbers. It measures the text with QFontMetricsF on the painter's device, and when the text is wider than the box it sets a point size scaled by the ratio, times 0.98. Every other text keeps its size and is clipped at the box edge. For a left-aligned text that only costs the tail. A centred title overflows on both sides, so the reader loses its beginning, which for a company name is the part that matters. I extend the same condition to any element whose alineacion is Alineacion::Centro and leave left- and right-aligned text clipped as before. A centred text that fits is unaffected, since the size changes only when the needed width exceeds the box.

The comment on Renderizar in the header describes this behaviour, so it has to mention centred texts alongside numbers. A test should render a long centred title in a narrow box and check that all of it lands inside. It should also check that a long left-aligned text is still clipped.